The grounding design needs the equivalent resistivity of the two-layer soil in more than one place. The norm on the allowed resistance is probably to be raised for high-resistivity soil, and that check needs the same value. Today the formula exists only inside the electrode calculation, so any other check would need its own copy and could drift from it. Wanted: one definition of equivalent resistivity used by every calculation that needs it, with the electrode results (for example the worked example's 3,52 Ом) unchanged.

Today runElectrodeStage classifies where the layer boundary falls relative to the vertical electrode. inUpper = H − t0 at or above L means upper soil only, at or below 0 means lower soil only, and anything else means both. It then fills EquivalentResistivity from a switch right there: ψв·ρ1 for upper only, ρ2 for lower only, and ψв·ρ1·ρ2·L / (ψв·ρ1·(L − H + t0) + ρ2·(H − t0)) when the boundary crosses the electrode. The high-resistivity norm check needs that same quantity. Copying the switch would make two sources of truth for one formula that also appears verbatim in the report.

I move the computation into the high-resistivity norm unit as a function that takes the design state and a climatic coefficient, and call it here with ClimaticCoefVertical. The coefficient is a parameter, not read from the state, because the other caller may need a different one. Passing the whole state beats passing six loose numbers, since the function needs ρ1, ρ2, H, t0, L and probably the layer classification too. I keep the ElectrodeLayers assignment in the stage, because the report and other readers use it. If the function reads it, the assignment has to come before the call, and it does. The edge cases stay as they are: at inUpper equal to L or to 0 the two-layer formula meets the single-layer values, and the denominator cannot vanish in the Both branch. The comment loses the detail about which lengths stand in which soil. That explanation probably belongs next to the formula now.

Tests should pin that the worked example still gives the same equivalent resistivity and the same 3,52 Ом. The report grows by two placeholders, ##grzam& and ##rnvys&, both empty in the worked example, so row indices shift and the row counts become 55, or 52 with no electrode material. The new function needs its own cases for all three layer positions, including the boundary exactly at the top and at the foot.